The trace window and the main window each list the same six mouse event kinds by hand before forwarding them to the display handler. Adding or changing a mouse event means editing both lists and keeping them in sync. Mouse routing should be defined once, so the two windows cannot drift apart.

Right now TraceWindow::handle and MainWindow::handle each have a run of case labels (kMouseMove, kLeftDown, kDrag, kLeftUp, kRightUp, kDoubleClick) that fall through to handleTraceMouse or handleMainMouse. The fallback is 0 when ui_.displays is null. A new mouse event such as a right-down or wheel would have to go into both switches, and missing one would leave one window ignoring it. I'll add a single predicate, isMouseEvent, that owns that set. Each handle will test it before the switch and forward, keeping the same null check and return values. I'm not adding a shared base handler because the two windows call different display methods.

The predicate has to match exactly those six events. If it caught kButton or kClose, those would be swallowed before the switch. Since the check runs first, it must be false for every non-mouse event. I'll check where isMouseEvent should live so both files can see it. A test should confirm each of the six forwards with displays present and returns 0 without them, and that buttons and close still reach their cases. I'm also tidying MainWindow::levelSlider so brightness and contrast share one path.